The X11 source test for a silent display server has become hard to read and does more than it needs to. It loops over a stopped case and a grabbed case with branches in each step, then stops the server again before killing it. Meanwhile a synthetic "lost-at" screen fault and colour sampling in the recording fault tests add machinery of their own. The grabbed-server gap is already exercised by the recording test on its own display. I want narrower tests that still pin down two things: a stopped server is a gap that recovers, and only a closed connection means a lost display.

Today `SilentServerIsAGapAndOnlyAClosedOneIsLost` runs a loop over `bStopped`. Each pass picks a rectangle and colour, then either fills and sends SIGSTOP, or grabs the server and fills while holding the grab. It counts late grabs into `nLate` and expects at least five. It checks `Stalled()`, releases the server, waits with `GrabUntil` until the drawn area is covered, and checks the pixel. After the loop it sends SIGSTOP again, expects one more `S_FALSE` grab, sends SIGKILL, expects `DV_E_NO_DISPLAY` twice and a `WaitForChange` that returns true, and finally calls `Stop()`. Many steps carry a ternary or an if on `bStopped`, so a failure is hard to trace back to a scenario.

The grabbed case is not unique to this test. `ScreenServerStallsAreGaps` in the recording fault tests holds the server with `GrabServer(true)` for 3 s and then stops it for 3 s. So this unit test can keep only the stopped case. That leaves one straight sequence: fill blue at {200, 150, 40, 30} and wait for the change. Then SIGSTOP, and for 1.5 s keep asking for grabs with a quarter-second deadline. Each grab must return `S_FALSE` and come back before its deadline plus half a second. After that the test expects `Stalled()`, sends SIGCONT, and waits until the region is covered and reads blue with `Stalled()` cleared. Last comes SIGKILL and the lost-display checks. I considered splitting grabbed and stopped into two unit tests instead. But that duplicates coverage the recording test already gives, and each extra Xvfb start makes the suite slower.

I also drop `nLate` and its lower bound of five. The time-bounded loop, with its per-grab deadline check, already shows that grabs keep returning promptly. The count only restated that. I drop the SIGSTOP that came just before SIGKILL too: it tested "stopped, then gone" as one case, but SIGKILL ends the process whether or not it is stopped. The plain kill after a running server is the case the comment names. The trailing `Stop()` probably adds nothing, since the source is released when the test ends; that is worth a quick check of its destructor.

The synthetic screen's `lost-at` option goes away with it. That means removing `nLostAtFrame` from `CSyntheticScreenOptions` and its mention in the option syntax comment. In the parser it is the `lost-at` branch, and in `Grab` the `m_bLost` member and its early returns. The synthetic unit test then stops parsing `lost-at=10`. After the freeze it expects `S_FALSE` on the second grab as well, instead of `DV_E_NO_DISPLAY`. I also drop the `Stalled()` check made right after the first frozen grab. The `FrozenDevicesEndTheirStreamNotTheStop` table loses its lost-at row, and its comment no longer speaks of a display gone. Any other user of `lost-at` still needs a search.

`ScreenServerStallsAreGaps` also gets simpler. The per-phase background colours and the `MeanColour` ffmpeg probe go, and a single `MoveBoxUntil` keeps a box moving over black. Its comment drops the claim about a server stopped for good. That matches what the test still does: a grab, then a stop, then the dropped-frame and successful-stop checks.

What the X11 test must still pin down: grabs against a stopped server return `S_FALSE` close to their deadline for as long as it stays stopped, and `Stalled()` reports it. After SIGCONT the change drawn beforehand arrives and the stall clears. Once the server is killed, every grab reports `DV_E_NO_DISPLAY` and `WaitForChange` returns rather than blocking.